The whole-design benchmarks cover only the default and large designs, and only at the smaller replicate count. They cannot show what most users run, which is the large design with the logrank alone. They do not time the large design at full size. They never reach the case where looks come after follow-up has ended and the boundary guard does its checking. I want whole-run timings for these cases, on one and two threads, so that regressions show up where they matter.

Today the file times whole runs through `run_design`. It passes a design, a flag and a thread count taken from `state.range(1)`. `large_design_threads` is registered over a product of replicate and thread counts, with wall time and process CPU time both measured. The only designs timed this way are the default and the large one. Neither has looks after follow-up ends, so the guard's checking never enters these numbers.

I am adding three wrappers in the same pattern. `large_logrank_threads` and `null_twelve_years_threads` call `run_design` on the new `large_logrank_design` and `null_twelve_years_design` from the shared bench designs. Both register with `ArgsProduct({{1000}, {1, 2}})`, mirroring `large_design_threads`, so the tables line up row for row. For the full-size run I am not parameterising `large_design_threads` further. That would also spawn a one-thread 10^4 run. Instead, `large_design_full` forwards to it and is registered with `Args({10000, 2})` and `Iterations(1)`. This gives one pass at 10^4 replicates on two threads without repeated iterations. It also keeps its own name in the output.

The null twelve-year design puts its final looks past the end of follow-up. That is what exercises the guard end to end. The micro benchmarks in the other file isolate the guard's per-search cost, guarded against unguarded. I still need to check that the new design functions are declared in the header this file includes and that the full run stays within a tolerable time. The benchmarks only need to build, run and report under their registered argument names.